When a splash is shown with interrupt turned off in a window of its own, the game still waits until the splash ends. The splash should stay open in its own window beside the running game until its delay passes. A newly shown splash should replace an open one, and the splash should close when the game ends.

Today the dialogs state holds only the message and score looks, the splash settings, the error report and the answers, so nothing can outlive a single ShowSplash call. The splash code opens its window, loops over frames and sleeps until the splash closes, and the game window is only kept painted meanwhile. To let the game go on, the open splash has to live in RDialogs between steps. I give RDialogs an owning pointer to a forward-declared ROpenSplash. The struct stays complete only in the splash source, so the header does not pull in CSplash or the platform window types. A plain std::unique_ptr with a default deleter would need the complete type wherever RDialogs is destroyed. I use a function-pointer deleter instead, which also closes the window before the splash is freed.

Elsewhere, the own-window code splits into opening the window and drawing one frame, so the blocking path and the per-step path share them. StepEnded calls SplashWindowStep. Cleanup calls CloseOpenSplash before the device and the sound are released. The test should pin down several things. The call returns at once with the splash open. It stays open across a step and closes after its delay. A second splash replaces the first. CloseOpenSplash clears it.